Tests that need the real on-disk name of a file whose bytes are not UTF-8 must each open a folder search, take the first match, close it and prefix the folder path by hand. The shared codec test fixture should give this lookup directly, so such tests stay short and consistent.

Today the IniFileTest case for a name that is not UTF-8 does the whole lookup itself. It calls WideFindFirstFile on the fixture's Dir plus "/conf*", asserts the handle is non-null, closes it, and then builds the path for TUCodeIniFile by joining U16(Dir.string()), "/" and found.name. Any other test that wants a listed name with escaped units would have to copy those lines. I'm moving that sequence into CodecTempDir as a const helper, ListedName(mask), which returns the folder plus the first match's name, or an empty WideString when nothing matches. It closes the find handle before it returns, so callers never hold one.

Returning an empty string instead of a handle or a bool keeps call sites to one line. The ini test then asserts the name is non-empty rather than checking the handle. The fixture header now needs text/WideFileSystem.h, and the ini test file can drop its own include of it. The test still has to pin that a file opened by the listed name reads "old" and takes the write of "new".